The quasi-random generator header does not match the project's formatting style. Its trailing comments on the constants and the Header fields sit at alignment columns that the formatter would not pick. The continuation backslashes of the entry-point macro sit one column off from where the formatter puts them. Other files in the tree are being brought into line in the same way. This file should read as the formatter leaves it, with no change in meaning, so that later edits yield clean, reviewable diffs.

The file declares kDimWords and kMaxDim, each with a trailing comment. Both comments are separated from the code by fewer spaces than the formatter uses, and by a different number for each line. The Header struct has the same problem. Its comments all sit at a single column, further right than the formatter puts any of them. The NRX_QRNG_ENTRY_POINTS macro has a first-line backslash that is one column short of the continuation backslashes on the lines below it. None of this affects compilation. It only means that running the formatter produces spurious churn in whatever edit comes next.

The fix is to reformat by hand to what the formatter produces, and not restructure anything. After that, the two constant comments share one column. The Header comments fall into two groups: the struct-line comment aligned to counter's, and selected, remaining and index sharing a column of their own. The macro's backslashes all sit in a single column. I am leaving the values 33 and 1u << 24, the field order and the macro body exactly as they are, because the point is to change whitespace only. Moving comments onto their own lines would be a larger edit than the style asks for.

Other files get the same treatment, including the test-row macro, the log tables and the status list, so this is one formatting pass across the tree. No behaviour test applies. The check is that the build is unchanged and that the formatter reports nothing left to change in this file. It is also worth confirming that Header's layout at stream offset 16 is untouched, since only whitespace moves.